In the access (login) dialog, pressing Enter while typing in the password field does not log the user in; they have to click the confirm button with the mouse. Enter in the password field should submit the login like the default button, as users expect.

Today the access dialog takes the password and logs in through its confirm button, but nothing makes that button the default. So Return pressed in passwordField() does not trigger it, and the dialog's user() stays empty until someone clicks. The cause is probably that the login button was never marked as default/autoDefault, or that something else in the dialog takes the key first. The fix I prefer is to make the login button the dialog's default button rather than hooking returnPressed on the line edit, so Enter behaves the standard Qt way and the focus rules stay consistent. I still need to check that Cancelar does not end up as the default.

For the test, the existing WrongPasswordKeepsTheDialogAndCancelAsksToLeave case already has a port and workspace. It can open a second AccessDialog whose cancel-confirm callback returns false, wait until it is active, send a Return key click to its password field, and expect user() to equal 1. Afterwards it has to wait for the original dialog to be active again before clicking Cancelar, so the rest of the test still runs against the right window.